Users who import every package they download often merge the same package into their archive many times. Each merge deletes the rows it replaces and inserts them again, and there is no benchmark that shows whether the archive file keeps growing across repeated imports or settles after the first. That matters most for replies with long messages, which are stored as chains of long-value pages. A Jet 4 file also has a size ceiling. I want a benchmark that merges one package into one archive six times and reports the file size after each merge, so that growth stays visible.

The benchmark file already builds a package and has BM_Merge_Jet, which merges it once into a copy of the large archive and reports that archive's size. Nothing in it measures what happens when the same merge runs again. In the worst case, the space freed by a merge's deletes is never handed back to its inserts, and the file grows with every round until it meets the Jet 4 limit. Elsewhere in this work the tests and the import program are learning to check this. This file should show the numbers at the scale of the large archive.

I will add BM_Reimport. It copies the large archive with bench::copyForRun, opens one archive::Connection, and then runs six rounds of import::mergeTable over kParts. Setup stays outside the timed region through PauseTiming and ResumeTiming. After each round it records the file size as a counter, MB_after_1 through MB_after_6. When the loop ends, it reports growth_pct_after_first, which is 100 × (last − first) / first. I guard the division so that a first size of zero cannot divide by zero. Keeping one connection open across all six rounds matches a user who keeps the program open and imports again. Reopening between rounds would only measure reopening.

Short replies alone probably do not exercise the long-value page chains, and those are where freed pages are most likely to go unreused. So I also want a second package, memoPackageFile, built from the first. It starts from an empty FORUM_REPLY schema through builder::buildDatabase, attaches the package's FORUM_REPLY as a link, and copies every tenth reply (REPLY_ID % 10 = 0). Each copied R_MESSAGE is padded with printf('%.6000c', 'm') and cut with substr to exactly 6,000 characters. The column list is read from the linked table, so only R_MESSAGE is rewritten and every other column passes through untouched. The build goes to a partial file and is then renamed into place, so an interrupted build is never mistaken for a finished one. The memo package holds only FORUM_REPLY, so with argument 1 the loop merges only that table and skips the other parts.

The benchmark asserts nothing; the tests do that. The companion test requires every import to stay within firstSize + firstSize/50. Here I want raw sizes for both argument 0 and argument 1, with Iterations(1) and real time, so that a regression in page reuse shows up as a growth percentage well above zero.